Two test files each define their own `Bytes` helper for hand-made TIFF files. One appends little- and big-endian fields, the other puts little-endian fields and directory entries at offsets. The duplicates drift apart and clash by name. Tests should share one helper that does both.

In this test file, `Bytes` builds a buffer by appending: `u8`, `le16`, `le32`, `be16`, `text`, `fill` and `raw`, plus `size`. The update tests have a separate `Bytes` that is sized up front with `Bytes(n)` and writes at offsets with `put` and `entry`. Two structs with the same name in the test tree risk colliding if they ever end up in one binary, and each test can only build files one way. I'll move a single `Bytes` into the shared test header that both already include. It keeps all the appending methods and adds a default constructor, `Bytes(size_t n)`, `put` and `entry`.

One edge case matters. The old `put` wrote to `b[at + i]` without checking, so it depended on the constructor having sized the buffer. The shared version should resize when `at + n` runs past the end, so that mixing the two styles works. That is also why I widen `at` to `size_t`. The header then needs `<initializer_list>`. This file just drops its copy. The update tests drop theirs, and their existing use of `Bytes broken(f.bytes.size())` followed by assigning `b` still works. The existing tests that build files either way should still produce the same bytes.